The DDF writer produces a script even when a GOTO, start node entry, or skill check's ONSUCCESS or ONFAILURE names a node or procedure that the script will not have. That script is broken. Such a target should be reported as an error at its place in the source, and nothing should be written.

Today WriteScriptAndMessages runs CheckScriptNames and then writes the script without checking that call targets exist. So a misspelled target like Refsue or Lost only fails later, when the script is compiled. I want to use the names that CheckScriptNames already collects. Every non-empty target in the start entries, skill checks and options should resolve, through ScriptIdentifier, to a procedure of the script. That covers template procedures like Node999 and a name written in other case. Each missing target is stored at its position under a new error code, or thrown as a TextError when there is no host. If any are missing, nothing is written, and CopyOutputToList is still called so that the errors show.

This affects existing writer tests. The skill check tests name Win, Lose, Open and Shut without defining them, so they need nodes with those names. The parser tests for start nodes and node parts need real nodes A, B and C. The next code past the known error texts moves from 91 to 92. A new test should pin down the positions and data texts of the errors, and check that no .ssl, .msg or temp code file is produced.